The system test sources do not match the project's formatting rules. Expressions are wrapped at a narrower width than the configured limit, and includes are out of order. The files should be reformatted to the project style, with no change in behaviour, so a format check passes and later diffs stay clean.

In the SystemdNamespace constructor, the assignment to results_ breaks the buildPath call in the middle of its string concatenation. It does this even though the whole call fits on one continuation line under the project's wider column limit. The other system test files have the same kind of wrapping: make_unique and async calls split across lines, long shell strings broken at odd places, and an `<ostream>` include placed before `<memory>`. These all look like code formatted for a narrower width than the current configuration uses. I intend to run the formatter over the test sources rather than fix each spot by hand, so that the layout comes from the configuration.

This pass must be whitespace-only. The results_ path still joins testName, the pid and the counter value, and counter is incremented exactly once per construction. In the other files the adjacent string literals must still join in the same order. No test needs to change. The existing suites should behave exactly as before, and a format check run over these files should now report nothing.